The comment above `CantileverReadings` has become ragged. One of its lines runs far past the project's line length, because the sentence about model rows whose diagram was not given was joined onto the end of an earlier line. The rest of the paragraph is wrapped unevenly around it. Please reflow the whole comment so every line fits the usual width and the paragraph reads as one even block. Keep the wording, symbols and meaning exactly as they are. This is a readability and formatting fix only, and the code's behaviour must not change.

The comment on `CantileverReadings` is long and careful. It says how a cantilever's row is read over the whole length, clamped at the root, with the compressed flange braced at l_c where a step is given. It then covers how typed rows and rows of a model without a given diagram are read, and how another row of the element can reveal the diagram. The text itself is fine. The problem is its shape. One line carries the end of the sentence "such a row is read at the free end of its load alone." and then the start of the next one, "The rows of a model whose diagram was not given: its loads,". That line is far wider than the others, so the comment breaks the line-length rule and is hard to read in a narrow editor or a side-by-side view.

I could split only that one long line in two. That would leave short, oddly broken lines around it, and the next edit would likely produce the same mess again. Instead I'll reflow the whole paragraph and fill each line close to the column limit. It touches every line of the comment, but the comment is the only thing that changes. A fully filled paragraph is also what a formatter or a later editor would produce, so it should stay stable.

There are a few things to watch. The wording must stay word for word: the parenthetical asides, the semicolons, and phrases like "whatever its size" and "unless that row has no moment" carry meaning, and a reflow must not drop or reorder any of them. The comment contains multi-byte symbols such as μ_XY, |Q|·l and |Q|·l/2. I'll check the width in characters, not bytes, and make sure no symbol or formula is split across a line. Each line keeps the `//` prefix and the function signature directly below it stays untouched.

There is no behaviour to test. The function body and signature are unchanged, so the existing cantilever tests should pass as they are, and a build is enough to confirm nothing else was touched by accident. If the project runs a formatting or line-length check, this comment should now pass it. Comparing the old and new comment text with all whitespace collapsed should show identical wording. The bracing-step parsing being shared among the load frames elsewhere is separate work and needs nothing from this comment.